D88 images written by older tools have a shorter header whose track table holds only 160 entries. Today we read all 164 entries, so entries 160–163 are actually the start of the first track's data. That data gets mistaken for track offsets. These images need to be recognised and described correctly rather than reported as damaged.

The format description says the disk header holds a table of kTrackCount (164) entries starting at kTrackTableOffset 0x20. A static_assert ties the end of that table to kDiskHeaderSize. Some older tools wrote a 672-byte header with 160 entries instead. On such disks the first track begins at 0x2A0, exactly where entries 160 to 163 would sit. So those four "entries" are really the first sector record's bytes. Reading them as offsets yields bogus tracks.

I want the format file to name that shorter size as kShortDiskHeaderSize and document it. A second static_assert should prove that 0x20 plus 4 × 160 equals it, so anyone relying on the constant knows where it comes from. The survey code probably has to decide per entry whether it really is a track. It seems to be gaining a readAsTrack test and a notTrack path in the disk checker, and those checks will likely compare the first track offset against this size. A test should build an image whose first track starts at 0x2A0. It should pin that the image reports no spurious tracks or anomalies for entries 160 to 163.